The help window should show only what the help file holds. Today it can show things from the player's own disk. When a page, picture or style sheet is not in the help file, or a link points outside it, the browser gets back a null answer. A null answer lets the document go looking for the file on disk.

What is wanted: every resource comes from the help file, or is empty. This should hold for relative names, foreign schemes and a window with no file loaded. The window should also never open on a home page outside the help file.

Right now `HelpBrowser::loadResource` resolves relative names against `source()`. It returns `{}` when the scheme is not `kScheme` or when there is no `file_`. When the file lacks the name, the default branch (pictures and the rest) also returns an empty `QVariant()`. Only HTML gets a non-null substitute, the `missing_page` text. Style sheets get an empty `QString`. A null `QVariant` is the problem. The document probably treats it as "not handled" and falls back to its own loading. That loading goes through the browser's search paths and can read local files. So a help page naming a `file:` picture, or a missing image, may pull something from disk.

I want one place that decides what each resource type answers, and I want it never to answer null. I'll write it as a free function, `help_resource(file_, type, url)`, in a help page module that the window header includes. That way it can be tested without building a widget. I could patch the `switch` in place and turn every `{}` into an empty value. But then the rule stays buried in a widget override, and nothing outside can check it. The page decoding and the not-found page probably move with it. What stays here is the decoder used for the contents file, so I'll rename it `contents_text` to say that. I'll also share the scheme: `kScheme` becomes a reference to `kHelpScheme`, so the window and the resource function cannot disagree. As a second guard, I'll call `setSearchPaths({})` in the constructor, so any fallback in the browser itself has nowhere to look.

The home page has the same weakness from another side. `topic_url(first_page(*file_))` comes from what the file says. If that yields a URL outside the help scheme, I fall back to `topic_url("index.html")`. If index.html is missing, the not-found page shows, which is better than following the file's word outward. Other edge cases are relative names against an empty `source()`, a `file_` that is null before any load, and upper- or lower-case names. The archive reader keys its files by lower-case path, so case should already be handled there.

Tests should pin down several things. For each resource type, a `file:` URL, an `http` URL, a missing entry and a null file each give a valid, empty or not-found answer, never a null one. Present entries come back with their bytes. A page declaring its encoding in a meta tag decodes correctly. A help file whose default topic names something outside the scheme opens on index.html.